The date picker is shared and outlives the screen that registers itself as its delegate. If that screen goes away while the popover is still open, for example on sign-out, a later click on a day can still be delivered to the destroyed delegate. Once its owner is gone, the picker should simply forget that delegate. It should go on selecting the clicked day and report the choice to nobody.

The picker test suite already checks that a click on a day selects it and reports it to the delegate. No test covers a delegate that is destroyed while the picker is open. The lesson section header now holds its delegate as a KTWeakDelegate instead of a raw pointer, and the picker probably needs the same weak holding so that delegate() reads back null once the owner dies. I would rather have the picker notice the destruction than rely on every screen remembering to clear the delegate on teardown. A shared popover makes that teardown order easy to get wrong. Whether the picker's own header already uses the weak holder still needs a look.

The test creates a RecordingDelegate owned by a unique_ptr and installs it. It presents the picker and clicks one day, then checks that the owner saw exactly one choice. It then resets the owner and expects delegate() to be null. After that, another click must still move selectedDate to the new day while the fixture's own m_delegate records nothing. Separately, the include of the old KTTimetableLayerView header gives way to shell/views/KTRoundedView.h, following the move to the general view kit. Any remaining uses of the old type in this file need renaming to match.